The control-state tests do not build or run cleanly on Windows. They pull in a Unix-only header and ask for the effective user id. They assume the drive stored for the working folder matches its path letter for letter. They also exercise Unix-only cases: volumes named by folder, and files or folders made unreadable by permission bits. On Windows the program keeps its saved values in the current user's registry, not in a file, and nothing tests that. I want the suite to pass on Windows, including a check that the values written at first close land in the registry, without touching the tester's own settings.

Today the test file includes unistd.h unconditionally, and `runningAsRoot` calls `::geteuid()`. Neither exists on Windows, so the file does not compile there. I will guard the include and the call with Q_OS_UNIX and return false on other systems. There is no root user to skip for on Windows, so false is the honest answer. I also need windows.h for the registry calls, with WIN32_LEAN_AND_MEAN defined first, because the full header brings in dialog-related names that would clash with the names of the window's controls.

The real gap is the store itself. On Windows the program's own settings, not a file passed in, go to HKEY_CURRENT_USER. `firstClose_valueTexts` only checks the file store through `m_settings`. I want each of its rows to run a second time against the registry. I don't want a separate test for that, because the expected texts are identical. So I will add a bool column "registry" to the data function. On Windows the row lambda emits a "registry/" twin of every row, and elsewhere the column is always false. In the test, a registry row constructs `Run` with an empty settings path so the program picks its own store, closes the window, and compares the value under Software\Quorlane\SaveFormSettings\Values. Otherwise it falls through to the existing file path. A `QVERIFY(!registry)` after the Windows block makes sure no platform silently treats a registry row as a file row.

Writing to the tester's real HKCU is not acceptable. Instead I will give the test a small RAII helper. It creates a private key under Software\Quorlane tests\current user and calls `RegOverridePredefKey` so that HKCU inside this process points at that key. On destruction it removes the override, closes the handle and deletes the tree. Reads go through `RegGetValueW` on the private key with the README's subkey path. That way the check uses the system's own API and does not depend on QSettings, which is the code under test. A missing value comes back as the word "missing", so a failure shows clearly instead of comparing against an empty string that may itself be an expected text. The buffer is fixed at 1024 wide characters, which is plenty for these values.

`firstClose_keepsDriveAndFolder` asserts that `m_work` starts with the stored drive. On Windows the stored drive looks like a letter plus a bracketed label, and the letter's case can differ from the path's. I will compare only the part before " [" and do it case-insensitively. When there is no label, `indexOf` returns -1, `left(-1)` gives the whole string, and the whole stored drive is still compared, now case-insensitively.

Some data rows make no sense on Windows. The "volume-by-folder" and "volume-other-folder" restore rows rely on drives that are not letters, so I will exclude them there. In `brokenStore_data`, the unreadable-file and read-only-folder cases depend on owner permission bits, which Windows does not keep. I will drop those rows on Windows and keep the garbage and folder-in-place cases, which still apply.

The other test files are getting similar Windows guards, so this file only needs to stay consistent with them. What the tests must pin down: on Windows, every first-close value text appears in the redirected registry exactly as the file store would hold it. The drive check also has to hold across letter case and labels. Finally, the suite still passes unchanged on Linux with no registry rows.